When the module exploration runs at start-up, the main and progress windows stay empty. The module selector, the type-byte list, the module count label, the progress bar and the identification caption are never filled, and entry 0 is never selected at the end. The exploration's findings should appear in these windows as it goes, posted to the main loop, so the user sees which modules were found.

Today start_exploration hands state.posts straight to the exploration, so nothing turns a found module, a finished scan, a progress step or the end of identification into window changes. I need to build an ExplorationEvents value in the main window code that captures the UiPosts by reference. Each callback posts a lambda that touches the Toolkit only on the main loop, so it holds copies of the formatted text or numbers it uses and not references to the exploration's locals. I format the numbers on the exploration side with format_decimal and move the strings into the posted lambdas. A found module goes into MAIN_MODULE_SELECTOR at index + 1, because entry 0 is the common "50". Its type byte is inserted at position 0 of MAIN_TYPE_BYTES_LIST, so the list comes out in reverse order of discovery. When the scan completes, the count label reads "Nombre de modules : " followed by the count, and the identification caption is shown. Progress sets PROGRESS_BAR, and identification selects entry 0.

start_exploration then passes exploration_window_updates(state.posts) in place of the raw posts. The header needs to include the exploration module. A test should check the exact order of the selector ("50" first, then addresses in discovery order) and of the reversed type list. It should also check the count text, the PROGRESS_TEXT caption and the final bar value.